The nearest-triangle query on the triangle hierarchy takes more time than it needs. Every box it visits has its distance to the query point computed twice: once when its parent orders its two children, and again when the box comes off the traversal stack to be tested against the current best. With a million points queried against a million triangles, that repeated work adds up. Remove the duplicate computation without changing which boxes are visited or what result comes back.

Today `nearest` keeps a stack of node indices. When an inner node is expanded, it computes `boxDistance2` for both children so it can push the nearer one last. Later each popped node has `boxDistance2` computed again, only to compare it with `best2 * (1 + 1e-9)`. The inputs are the same both times (the box's `lo`, `hi` and `p`), so the second result is identical to the first. The only thing that changes between push and pop is `best2`, and the test already reads that fresh.

I will make each stack slot carry the distance along with the node index. The children get `dx` and `dy` from the ordering step. The root, which has no parent, gets its distance computed once when it is pushed. At pop time I compare the stored value and fetch the `Node` only after the box passes, so a pruned box costs no node lookup at all. I prefer this to a priority queue or to pruning at push time, because it keeps the visit order and the tie tolerance exactly as they are. The stack stays at 128 entries, now four times as wide, which is still small. A test should confirm that results, including ties and the `hint` path, match brute force. Alongside this, the benchmark gains a `cpu_s` counter so the speed-up can be measured with less noise from a busy machine.